When a test step waits, for example through WaitSeconds or WaitWithAbort, the window stays responsive to Stop and Abort. The cost is that one processor core runs at full load for the whole wait. Long waits should keep the window just as responsive and still honour the timing and abort behaviour, but they should use almost no processor time. That makes long runs cheaper and quieter on the machine.

Today WaitSeconds and WaitWithAbort loop around processEventsOnce, which calls QCoreApplication::processEvents, until the QElapsedTimer passes the scaled end time. WaitWithAbort also stops once abort becomes nonzero. Nothing pauses between passes, so the thread spins and burns a whole core for the full wait. I want to keep the event pass, because that is what lets Stop and Abort through, and sleep briefly between passes using the existing SleepNs. The slice is capped at one millisecond, or at the time left if that is shorter, so neither responsiveness nor the end time drifts by more than about a slice. The ordering matters: process events, check the exit condition, then sleep. That way a zero or already-expired wait still does exactly one event pass and never sleeps. Each loop keeps its own comparison, strict greater-than in WaitSeconds and greater-or-equal in WaitWithAbort, so the end conditions stay unchanged. I still need to check what SleepNs does with a zero or negative argument. Because the clamp feeds it the remaining time, it could in principle get a value that is non-positive.

A benchmark should pin this down: a 100 ms WaitSeconds, measured for both real time and process CPU time. Real time should stay close to 100 ms and processor time should come out far below it.